A text search limited to certain bulletin types, or to warnings only, cannot use the full-text index to leave out bulletins of other types. The index has to hand back every text match, and the type is sorted out afterwards, which is slow on a large history. Each bulletin's entry in the search index should carry its type. That type must stay correct when new copies arrive, when old bulletins are deleted and when the index is rebuilt, so typed searches return exactly what they did before. Deleting old bulletins should also run faster and report progress more often.

Today AddInTransaction reads a bulletin's existing copies through copyRaws, which selects only the raw text. It then unindexes the old search document and indexes a new one built from the copies with SearchDocument. That document is the folded text alone, so the contentless index knows nothing about type. The other places that build or remove documents also feed SearchDocument only raw text: the rebuild in EnsureSearchIndex and the unindexing in DeleteStep. I want SearchDocument to take the type and put a private-use mark for it at the front, so a typed query can match that mark inside the index.

The hard rule with a contentless FTS table is that a 'delete' must be given exactly the document that was inserted. If the type in the mark differs between insert and delete, the index is corrupted. In AddInTransaction I therefore take the type from the stored bulletin row by joining copies to bulletins, and I fall back to the incoming b.Type only for a new bulletin. The rebuild and the delete step use the same left join with ifnull(type, -1), and a type below zero produces no mark. Every path builds the document from the same source. A bulletin that passes kMaxIndexedCopies is neither unindexed nor reindexed, as before, so its mark remains whatever it was last indexed with. The vocabulary loop switches to FoldAnsi, the helper that now does the folding in SearchDocument, so indexed terms and vocabulary terms come from the same folding.

For deletes, the background connection in StartDeleteOlderThan should use synchronous = NORMAL, like the program's own connection. A delete that a power cut rolls back loses nothing. The step size goes up to 5000 so the FTS index flushes less often. Progress would then come in large jumps, so DeleteStep reports every 500 forgotten bulletins through a callback, clamped to the total.

A test should add several bulletins across types, including a garbled second copy, and run typed searches, type sets and warnings-only searches. It should also check that a search's results agree with Count for the same filter. It should repeat those checks after a delete and after an index rebuild, and check that a type with no matching words returns nothing. A wrong or missing mark would show up as missed or extra hits, or as a corrupted index after the delete.